Splice signals in manifests are read only from HLS playlists today. When the manifest is a DASH MPD, its SCTE-35 EventStreams are ignored, so ad breaks in DASH streams never get reported. Those splices should be reported once each, at the times the MPD gives them, just as HLS ones are.

ManifestSpliceReader::read skips leading text. If the manifest starts with "#EXTM3U", it hands HlsSpliceTags::parse's result to m_counters->splices().heardInManifest along with nowMs. Any other text is dropped silently, so an MPD that the demuxer or player fetches, even over and over for a live one, contributes nothing. The fix is an else branch: if AdaptiveManifest::rootIsMpd(text) says the root element is an MPD, hand the result of DashSpliceEvents::parse to the same heardInManifest. That keeps one path into the SpliceWatch, so a live MPD that is fetched again still has each splice kept once. Reusing the existing root check probably beats a new string sniff here, since an XML declaration or comments can come before <MPD>.

The parser has to date events on the MPD clock: availabilityStartTime plus Period start plus (presentationTime − presentationTimeOffset)/timescale. It should read both the xml scheme and the xml+bin scheme. If the section gives a BreakDuration it wins, otherwise the Event's duration is used. An event with no id, a negative time, bad base64 or a timescale of 0 counts as malformed. Text that is not XML or is cut off should give nothing and must not throw. Tests need to pin down the ids, the wall times, the durations and the malformed count, and check end to end that each splice is reported once. The header comment should also say it covers DASH.